Saving settings can corrupt the configuration file. If a text setting holds a line break, the rest of that value is read back on the next start as a separate line, which can be a new group header or a bogus key. Migrating old files does arithmetic on the raw-load and colour-mode values that can overflow or misjudge values that do not fit in 32 bits. And when the configuration base folder has missing parents, nothing gets saved. Each saved value should read back as one line, old numbers should wrap as a 32-bit field would, and the folder path should be created in full.

Today `valueText` returns `fieldText` unchanged for text fields, so a `\r` or `\n` inside a mask, path or watermark goes straight into the file. On the next read that line ends early and the remainder is parsed as a line of its own. Escaping looks like the obvious fix, but files already on disk store every character literally: backslashes in paths and percent signs in masks. Any escape scheme would change how those existing files read. So I drop carriage returns and line feeds with a small `oneLine` helper applied only when writing. The preferences window already drops them from the watermark text, so this matches what users see there. The cost is that a folder whose name contains a line break cannot be stored whole, and I say so in a comment.

In `migrate`, `settings.rawLoadAs += 2` is plain `int32_t` addition, so a stored value at the top of the range overflows a signed integer. I do the addition in `uint32_t` and cast back, which wraps the way the 32-bit field does. The colour-mode keys have a subtler problem. `readInteger` is compared with zero at its full width, and only then cast. A number such as 4294967296 therefore passes the non-zero check but lands in the field as 0. A `readInteger32` helper keeps only the low 32 bits and uses them both for the check and for the stored value, so a value that truncates to zero leaves the setting alone. Other fields go through `readField` and `setFieldNumber`. Whether those narrow the same way probably needs a look, but I leave them as they are here.

`configurationPath` calls `createFolder(base)` on either the configuration home from the environment or `$HOME/.config`. If an ancestor of that folder does not exist, the call fails, the `Lumavex/` subfolder cannot be made, and saving fails quietly. I switch to `createFolders`, which creates each slash-separated prefix before the full path. A trailing slash on `base` is harmless, and the later check for a trailing `/` still applies. The `<algorithm>` include is needed for `std::remove_if`.

Tests should cover several cases:
- A mask holding `\n` and `\r\n` saves and reloads as one value, with no extra key or group.
- A backslash and `%` in values still round-trip literally.
- A `cfg` below 14 with `rawLoadAs` at the 32-bit maximum wraps to the minimum plus one.
- "PSD Color Model" set to 4294967296 leaves `psdColorMode` untouched, while 4294967297 gives 1.
- A configuration home nested under missing folders gets created and written to.